The source files do not follow one consistent layout. Some short functions sit on a single line, some switch cases keep their statement beside the label, and long expressions wrap at odd points, such as inside a parenthesised argument or partway through a ternary. The same constructs look different from file to file, which makes reviews noisier than they need to be. I want this file laid out in the project's agreed style, matching the neighbouring files, with no change in behaviour.

This file has three things that clash with the layout being applied elsewhere. First, the escape-sequence switch in the string-table parser puts each simple case ('n', 't', 'r', 'a', 'b', 'f', 'v') on one line with its append and break. Second, `Bundle::setMainBundlePath` is a one-line function. Third, in `Bundle::table` the `contentsAtPath` call, the `looksLikePlist` test and the `plist` ternary all wrap awkwardly: the first breaks inside the path expression, the `looksLikePlist` test breaks after an operator and the `plist` ternary breaks before one, both with deep alignment. Neighbouring files are being brought to a consistent style, probably driven by a formatter configuration. That style gives every case label its own statement lines, never collapses out-of-class function bodies onto one line, and prefers breaking right after the `=` so the whole right-hand side stays together.

I will reformat to that style and touch nothing else. I won't hand-tune individual spots. Whatever I do here has to match what the formatter produces across the project, or the next run will just churn the file again. The logic must stay identical. Each escape still appends the same control character. The 'u'/'U' branch is left as it is. The plist check still means "starts with bplist, or contains <plist", and the plist parse still runs only when that check passes, falling back to `std::nullopt` otherwise. `setMainBundlePath` still replaces `mainBundle()` with a new `Bundle(path)`.

Since this is layout only, no new test is needed. The existing string-table and bundle tests should pass unchanged, and that is the check that nothing moved. If the project has a format check, running it over this file should report no differences afterwards.